The per-tool size-step arrays are hard-coded to 11 entries, with a literal list of eleven 1s, in several places: the toolbar's editor view, the wheel context and the tool settings. Adding or reordering a tool means hunting down every copy, and a mismatch goes unnoticed. Every tool should still start at the medium preset. The array should follow the tool count automatically and be declared in one place.

The ToolbarEditorView struct holds its own std::array<uint64_t, 11> initialised to eleven 1s. ToolSettings uses TOOL_COUNT_WITH_ERASER, and WheelContext uses another literal 11. These all mean the same thing, but nothing ties them to each other, and only the ToolSettings array is tied to the Tool enum. Copying between them only works because the numbers happen to agree. Since tool_settings.h now defines SizeSteps, sized by TOOL_COUNT, along with MEDIUM_STEPS, I include that header here and use both. Keeping a local literal would be simpler, but it keeps the drift that caused the problem in the first place.

The default must stay "every tool at medium" (step 1), which MEDIUM_STEPS gives regardless of the count. The color and flag defaults here do not change. Whatever fills this view from the editor's ToolSettings should now compile as a plain assignment. A test could check that a default-constructed view's size_steps equals MEDIUM_STEPS and that its size matches TOOL_COUNT.